Interval and timeout callbacks only fire when frame actions run, and garbage collection can happen while a script block is still running, for instance when a host call starts another block. Timers should fire between frames on their own. Collection should happen only between blocks, when every live object is reachable from the roots.

Today runPending runs the due timers through a private runTimers, then drains the queued frame actions, then calls collectGarbage once at the end. The player can't reach the timers separately, so they only fire alongside pending actions. I'll make runTimers public and have MoviePlayer::tick call it after the instance ticks. It goes inside the same busy counter and safe-point check used for actions, and tick stops if the instance or generation changed before it runs pending actions.

The collection side matters more. A host call can start run() inside another run(). If that inner block collected, objects held only on the outer frame's stack or locals would not be marked. So I'll add an m_running depth counter and increment it around runTopLevel and finishTopLevel. collectGarbage returns early while m_running is above zero, and it is called at the end of run() and of runTimers instead of in runPending. Using a depth counter rather than a flag means nested blocks work. A test should check that a value held by an outer block survives an inner host-started block that would otherwise trigger a collection.